On a serial link game, a block of data sent from one player to the others, such as a group order's list of creatures, never reaches the other machine. That machine then plays on without the block and drifts out of step. Serial games should carry such blocks to the one other player, as IPX games already do.

Today LqNetworkSend and LqNetworkReceive return -1 for anything that isn't IPX. On a serial link a block from one player to all is dropped, and the far end plays on with data it never had. The serial side only moves fixed frames during the turn exchange through LqCommSend, 11 bytes each way. So I am declaring a block transfer in the comm header, LqCommTransfer(port, sending, data, size). Both ends call it with the same size. The sender fills its frames from the block. The receiver sends zeros and copies in what comes back, so I reuse the existing frame exchange and need no new wire protocol. The final frame is shorter when size isn't a multiple of 11.

Its return values follow the network layer: 1 done, -1 refused when there is no device or the exchange is not running (exchangeState at 1 or below), and -7 given up. That lets the save stream still stop at the first failure. The network layer has to map players: the other end is player 1 if this machine created the session, else 0. Sends to all players or to that player go through, anything else is refused, and a zero size returns 1 at once. A test should check that a group order's creature list arrives intact over serial. It should also check that withholding the block makes the other side give up rather than hang. The hooks for testing are being added for that.